When a BMP picture is read from a device whose current position is not zero, such as a stream with other data before it, the completeness check misjudges run-length pictures. Reading a picture from any starting position should give the same result as reading the standalone file.

In bmpIsComplete, the data offset comes straight from the header's little-endian field at byte 10. That field counts from the start of the BMP file, but the function treats the value as an absolute position on the device. When the picture begins at device.pos() greater than zero, the check looks for the pixel data in the wrong place. For RLE4 and RLE8 data it probably decides completeness from the wrong bytes, so a truncated picture could load or a complete one could be refused. The header is evidently read without moving the device, since the function still relies on the position afterwards. So the fix is to add device.pos() to the stored offset where it is computed, rather than rebasing every later read.

The existing runLengthPicturesLoadOnlyWhenComplete test only goes through loadBytes, which starts at position zero. I'll extend it so the same file is put into a QBuffer after three junk bytes, seeked to 3, and passed to readPicture. Then the pinned result is that the complete and truncated cases load or fail exactly as in the zero-offset run.